Today the only way to see a captured scan or a recorded data file is the live panel. An operator cannot save the scan as numbers or a picture, and cannot open a record file to inspect it. I want the scan graph to offer saving as CSV or PNG, and a button that opens the record file in its own viewer window while the program keeps running. Any outcome should be reported on the status line.

This header declares the panel callbacks: CC_BTNData captures a scan and draws it, and the recorder callbacks follow. Nothing here gets data out. I'll add a `scanview` global holding the graph-source position of the last capture. It is -1 until a capture happens, and StartValues resets it to that, so an export made before any capture can fail cleanly instead of writing zeros. ExportScanCSV writes rows 0..127 of that capture. ExportControlPNG wraps GrabControl. CC_GRAPHData handles EVENT_MENU_ITEM from the graph's context menu, and CC_BTNViewRecord calls ViewRecord. That function puts the file's fault texts in a message, and with its path added I'm sizing that buffer at VIEW_MESSAGE_LEN = 2000.

InitExports registers the menu items through AddCtrlMenuItem and installs the scan CSV export for operator scripts. It is called from InitVars, and both callbacks are bound in kControlCallbacks. I'm keeping the exporters as plain functions returning 0 on success so scripts and the menu share one path. Tests should cover an export before any capture, the CSV row count, menu item numbering from 1, and the viewer reporting faults or an unreadable file.